In the command-dispatch tests, a variable that holds a CommandSpec is called `spec`. That word is also used for PageWindowSpec values, so "spec" can mean either a command description or a window description, and readers have to check the type each time. Rename these locals and parameters so the name says what they hold: a command or a window. Behaviour stays the same. This is a readability cleanup only.

In this test file the helper `received` takes a `const CommandSpec& spec` and goes over `spec.args`. `echo_handlers` loops `for (const auto& spec : command_table())` and takes `&spec` for the lambdas. The table-count test also collects names through a `spec` loop variable. The same word shows up for `PageWindowSpec` in the window test fixture. The shared `call` and `start_call` helpers call the result of `find_command` `spec` as well. So one name covers two unrelated kinds of object. I'll rename the CommandSpec variables to `command` and the PageWindowSpec ones to `window`. That is what each one holds. It reads better than keeping the type-suffix name or adding prefixes like `cmd_spec`.

This is a rename only. The lambda capture `s` keeps its name, because it is a short pointer inside the loop and does not clash. I need to check that no `command` name already exists in those scopes. `received` takes only `command` and `args`. The loop body in `echo_handlers` has no other `command`. I'll also rename the `WindowCall::spec` field to `window`, so any test that reads `call.spec` has to be updated. I'll grep for that. No new test is needed. The existing tests must still compile and pass unchanged, including the check that the table holds 31 commands with 31 unique names.